The history store now gathers samples into batches that are committed after a short delay, or at once when it is flushed. The tests do not pin this down yet. Nothing checks that a lone sample gets written with no further load, or that a flush writes both pending samples and sweep state. The kill test always strikes at the same point, just after the recorder has reported, so it proves little about being killed mid-batch. I want tests showing that batches commit on their own and on a flush. I also want tests showing that being killed at any moment leaves a sound file with no gaps in what was committed.

Today recordInto starts the recorder on a file and spins until it has reported at least twice and the committed count has reached `enough`. It then sends SIGKILL straight away. Because the kill always lands right after a report, it lands at roughly the same phase of the recorder's work every time. Now that writes are grouped into delayed batches, that phase matters. A kill just after a report probably finds a fresh batch barely started, never one halfway through being written. So I'll add a random wait of up to 300 ms, using QRandomGenerator, between the condition being met and the kill. The header comment needs updating to match. A fixed delay would only move the blind spot elsewhere, and scattering the moment across many runs is the cheap way to cover it.

One kill proves little, so the new SampleStoreKill test loops 20 times over the same file. Each run starts the recorder again, and it numbers samples from 1. To keep runs apart, before each run I relabel every existing row's key as 'earlier'. The seq assertions then only look at rows written by the current run.

After each run, the test checks four things. PRAGMA integrity_check must say "ok". The seq values must be distinct, start at 1 and end at count(*), which is what "whole transactions, in order" means: a gap or a duplicate would expose a partly applied or reordered batch. The highest seq must be at least the number the recorder last reported as committed, so nothing it announced is lost. The total row count must grow over the run, so each run really writes something. I pass enough = 0, so only the two reports gate the kill.

One edge case is the first run, when the file does not exist yet. sqlText then falls back to "<no row>", which toLongLong reads as 0, and the relabelling UPDATE probably just fails quietly. That should be harmless, but I'll check sqlText handles a missing table without aborting.

On the store itself, I want a test that one appended sample reaches the samples table on its own within a couple of seconds, with nothing more appended to push it out. Then I append 99 more samples and save one sweep state. After flush() returns, with no spinning, the file must hold 100 samples and 1 row in sweep_states. That ties flush to both kinds of pending write, not just samples.

This rests on the store's flush and delayed commit being in place, and on the app flushing on SIGTERM. The end-to-end test covers that second part separately.